Each benchmark program repeats the same startup steps by hand: it forces the offscreen Qt platform unless one is already set, loads the main form, shows it and its document window, and processes events. The copies have already drifted apart, for example in how the program folder is made. Benchmarks should start up the same way from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls MDIForm_Load, main.show(), showDocumentWindow() and QApplication::processEvents() in turn. The archive-size benchmark has the same block, and so does the printing benchmark, except that the printing one skips processEvents before filling and also makes its folder with DeliveredDatabase::create and not BenchSupport::makeProgramFolder. I'll put the environment default and the load-and-show sequence into a small BenchProgram header with offscreenByDefault() and showMainWindow(main). showMainWindow returns false when the load fails, so each caller keeps its "return 1".

This file then has no use for the DeliveredDatabase include, so I'll drop it. One thing to keep: a QT_QPA_PLATFORM the caller has already set must still win over offscreen. showMainWindow should include the processEvents call. The printing benchmark keeps its own processEvents after DocumentFill. A quick check is that each benchmark still starts headless and opens the document window before the timing runs begin.